The command-line tool speaks Italian in its own messages. The parts that come from Qt do not: the "Usage:" line, the "Options:" and "Arguments:" headings, the help and version option descriptions, and parser errors such as an unknown option all appear in English. The result is a mixed-language help screen. These words should come out in Italian whenever Qt's Italian catalogue is available, and stay in English without harm when it is not. The hidden --help-all that Qt's help option brings should show the same help as --help instead of listing Qt's own options. Tests should cover all of this.

Today every command registers its help and version through QCommandLineParser::addHelpOption and addVersionOption. The parser's helpText and errorText then come straight from Qt, and no translator is installed in main. Qt's strings ("Usage", "[options]", "Options", "Arguments", "Displays …", "Unknown option") therefore stay English. TestoAiuto already inserts the command name before "[options]" in the usage line. Because that marker is Qt's own translated word, the insertion has to keep working once the word becomes "[opzioni]".

The main fix is to load Qt's Italian catalogue into a QTranslator in main, right after the application is created. I look first in QLibraryInfo's TranslationsPath for qtbase_it. On a windeployqt install the catalogue is merged into qt_it in a translations folder next to the executable, so I try that folder too, with both names. Without a catalogue nothing changes and the help stays English, which is acceptable. Translation alone is not enough, though. Qt's Italian catalogue probably has no entry for the help option's description, so addHelpOption would leave "Displays…" in English. I replace it with my own options, keeping the same names: "?" on Windows, plus "h" and "help". The version option becomes "v" and "version", and both get Italian descriptions. Rebuilding the option myself also drops Qt's --help-all. That flag would list Qt's internal options, which no command accepts. I keep it as a hidden option, so it still works but does not appear in the listing, and AnalizzaAiutoEVersione treats it like --help. The header comment for AggiungiAiutoEVersione should explain why the descriptions are ours.

Edge cases: the translator object must outlive every parse, so it lives in main's scope. It must be installed before any parser builds text. Setting LC_NUMERIC to "C" afterwards is unaffected.

Tests: the existing help loop gains "mes --help-all" and expects it, like "mes --help", to exit 0 with output including "--detail". A new test skips when qtbase_it.qm is absent from the translations path, naming the Debian package in the skip message. Otherwise it runs --help for the top level and for mes, rsz, runs and chart. It checks that none of "Usage", "Options", "Arguments", "Displays", "[options]" or "help-all" appear. It also checks that the mes usage line reads " mes [opzioni] FILE", that "Opzioni:" is a heading, and that an unknown option exits 2 with stderr starting "Opzione sconosciuta 'sconosciuta'.".